The app can go offline for good after a connection refusal that has nothing to do with the login token. A busy server, a gateway error, or a disconnect sent by the server should be retried with the usual back-off. Only an "unauthorized" refusal should end the socket. When a socket that has since been replaced, or an older token, gets "unauthorized", that socket should stop retrying without signing the user out.

Today SocketService::connect builds sio::Client options with autoConnect and no instruction about refusals. So a refusal for a reason other than the token probably ends the client instead of going back to the back-off. I am setting options.retryRefusals so those refusals, and disconnects sent by the server, are retried. That leaves "unauthorized" as the only refusal that ends anything. The kConnectError handler has a matching problem. It returns early for a replaced socket or a stale token before it ever looks at the error text. A stale socket refused as "unauthorized" would then keep retrying the same payload forever, now that refusals are retried.

I am reordering the checks. Any error whose text lacks "unauthorized" is left to the client's reconnection, as before. If it is "unauthorized" but self is not m_socket, or Session::token is missing or differs from the token in use, I call self->close() and return. That stops the socket without touching the session. Only the current socket with the current token logs the refusal, disposes itself, and calls Session::unauthorized(). Someone still needs to check that sio::Client supports retryRefusals and close() as I expect.

Tests should cover three cases. A non-auth refusal reconnects. "Unauthorized" on the current socket ends the session. "Unauthorized" on an old token closes that socket and leaves the session intact.